The document layer, meaning the dasa option code and the document's own sources, still includes the shell's display options header to reach the 12/24-hour time flag, TimeDisplayWithAmPm. The shell's header also declares the printing flag and the drawing scales. The result is that the document depends upward on the shell, so the document and its tests cannot be built or linked without shell code. The time-display option should belong to the document, and it should keep its preference key, its default and how it is saved. Only the document and the layers above it should see it.

Today the option table gives every option a layer: Core, Shell or Member. g_bTimeDisplayWithAmPm sits among the Shell display rows with a Flag form, a false start and the key "TimeDisplayWithAmPm". Shell rows are compiled only in the shell. The dasa options source and a document source still include shell/display_options.h just to reach that flag. That include is the upward dependency I want gone. The same header also declares g_bPrinting and the draw scales, so those probably need to move below the document too.

I am adding a fourth layer, Document, for options of the document and its dasa systems. They are declared in document/document_options.h and compiled only in the document and above. I could move the flag to Core instead, but the core does not need to know how times are displayed, so that would widen its surface for no reason. Member does not fit either, because the flag is a global and not a field of some record. Only the layer token changes. The section, form, type, start and key stay the same, so the preference file reads and writes exactly as before. The header comment must list the new layer and say where its tokens compile.

Beyond this row, document_options.h has to declare the Document rows through the table. The two document sources switch their include to it. display_options.h includes it, plus platform/draw_state.h for g_bPrinting and the scales, so that shell code still sees everything. Each place that expands the table by layer needs a Document branch, and that still needs a look. Tests should pin down that the key still round-trips with the same default, that the document builds without the shell header, and that the existing frame tests still pass.